The comment on the root-confined open leaves two things unclear. It does not say whether an absolute request or link target is read from the system's root or from `root_fd`. It does not say what happens when a name along the way is missing. Callers need both rules stated, including how the function differs from IsSafePath.

The current comment says the walk follows links where they stand, that ".." applies to where the walk came from, and that a link may name a place inside the root by an absolute path. It never says that an absolute request is also taken from the system's root rather than from `root_fd`. It is also silent on missing names, and there the function and IsSafePath part ways. A lexical check lets "missing/../x" cancel the ".." against the missing name. open(2), like this walk, stops at the missing name. I want the comment to state both points, and to keep the existing rule that nothing is opened until the walk is back at the root's own directory.

The code side stays small. When `Walk` reads a link with nothing left in `pending_`, it records that the final component came through a link. That is probably how a final link whose target is missing is told apart at the end. The tests should use a link outside the root that points at "www/sub/new", a path that does not exist. Reached as "../back_in" or by its absolute path, with O_WRONLY | O_CREAT, it should fail with ENOENT, not EXDEV and not a created file. The other EXDEV and ENOENT cases in the table still need to hold.